Little-endian and big-endian byte decoding and encoding is hand-written again and again across the code: texture header reads, BMP loading, dialog template building, Huffman streams, integer file reads. Each copy carries its own shifts and casts. We want one shared way to do this so the copies cannot drift apart or differ in subtle ways.

In this texture info reader, read_information takes width and height from the header bytes as header[0] | (header[1] << 8) and header[2] | (header[3] << 8). The same little-endian pattern shows up elsewhere with its own variations. The BMP loader has private u16_at and u32_at helpers, the Huffman coder has put_u32 and get_u32, and the dialog code does byte-by-byte reads and writes. Some versions cast to uint32_t before shifting and some do not, which is how they drift apart. I'm putting read_le16, read_le32, write_le16, write_le32 and write_be32 in one platform/runtime/byte_order.h header and making every site use it, rather than promoting one file's local helpers.

Here that means including the header and reading width with read_le16(header) and height with read_le16(header + 2). The depth byte stays header[4]. The width, height, depth and limit checks stay exactly as they are, so behaviour must not change. A test should load a header whose width and height have nonzero high bytes and check that the decoded values match the old results.